When a radio's reply arrives in pieces, its last byte can land after the program has already taken what it needs. This happens for example with the password reply, which is an Ack followed by a 20-byte frame where the program takes 20. Junk that trails a reply causes the same trouble. Today such a stray byte is read as part of the next answer. That shifts a read reply, so the stored blocks come out wrong, and during a write it can pass for the Ack of a record that has not been confirmed. Reads and writes must ignore anything that arrives before the current frame has fully left the port. Then a read completes with the radio's memory and a write completes with every record acknowledged in turn. Identification should also end with the link idle, like every other exchange.

Right now `Timer1_Timer` pumps the frame out a byte at a time. When `Send_pos` reaches `Send_len` it arms `Timer2` with `kReplyTimeoutMs`, stops `Timer1` and sets `Frame_sent` to -1. That same block appears twice, once on the single-byte path and once in the loop. `MSC_OnComm` never asks whether the frame has gone. It passes every receive event on to the ident, read or write stages, except on ident-only rows once identification is done. The only guard is in `Write_phase`, which refuses an Ack while `Frame_sent` is 0. That guard does not help when a leftover byte from the previous reply arrives, or is still sitting in the input buffer, once `Frame_sent` is already -1. The read path has no guard at all, so a stale byte becomes the first byte of the next reply.

The radio only answers once it has the whole frame. That gives me a clean rule: any byte received before the frame has left the port belongs to the earlier reply. I put the rule in one place. A small `Frame_delivered()` check is true when `Frame_sent` is non-zero and the port's `OutBufferCount()` is 0. At the top of `MSC_OnComm`, if that check fails, I clear the input buffer and return. I also pull the repeated handover block into a `Frame_handed_over()` helper, which additionally sets the input buffer count to 0, so nothing received so far survives into the reply window. The alternative is to add more per-stage checks like the one in `Write_phase`, but that would leave the read and ident paths exposed. With a single gate, the `Frame_sent == 0` test in `Write_phase` becomes redundant, and I drop it.

Timing is the edge case. The last `Output` call hands the byte over, but it may still be sitting in the output buffer, so the gate must wait on `OutBufferCount()` and not only on `Frame_sent`. A byte that arrives after that point cannot be told apart by this rule. I should check that the delays I care about, which fall around the pump interval, all land before delivery completes. Separately, `Ident_stage` currently stops the timers and closes the port by hand. It should go through `Finish()` so identification probably reaches the same idle state that the tests wait on. I need to confirm that `Finish` does no more than that here.

Tests should make the radio send the last byte of the password reply late, at several delays on either side of the pump interval, once as an Ack value and once as some other value. For each case they should check three things: the read window completes with every record matching the radio; the write window completes with all 784 write frames sent and the radio holding the image; and an editor row read stores usable blocks, with the bar at 100. The editor tests can share a bare link window helper instead of defining their own.